Widget stylesheets across the UI still hardcode hex colours such as #8A8A8A, even though a shared colour palette exists. The placeholder page's grey label text should come from that palette, like everything else. Then a palette change applies everywhere, and the greys and darks stay consistent between screens.

PlaceholderPage builds its centred key label with a stylesheet that inlines "color: #8A8A8A; font-size: 16px;". The same grey appears as a literal elsewhere in the UI, for example in link and close-button styles, and those places are moving to Colors::textGrey. If this page keeps the literal, it falls out of sync as soon as the palette is adjusted. The fix is to include ui/style/colors.h and put the colour in through a %1 placeholder filled by Colors::css(Colors::textGrey). The font size stays as is. I use css() instead of qcolor().name() because css() is the helper the other converted stylesheets use for plain colour substitution.

One edge case: there is only one placeholder, so a single .arg call is enough, and the 16px stays literal without clashing with the argument. Colors::textGrey should probably still render as #8A8A8A, which is worth checking. A test could build a PlaceholderPage and assert that the "placeholderKey" label's stylesheet contains the palette grey's CSS string.